A part file whose group list holds states the group list itself allows fails to open today: two groups with the same id, or an operation group whose machine group is gone, both left behind when records are written over in place. Loading such a part should bring every group back exactly as it was saved, in list order, with lookups still answering the first record of an id. That way a part the program saved can always be reopened.

Today `Machining` adds groups only through `AddMachineGroup` and `AddOperationGroup`. Both go through `FreeGroupId`, which refuses a taken id. `AddOperationGroup` also returns null unless `machineId` names an existing machine group. The part reader calls these same functions, so a saved list that holds one id twice, or an operation group under a missing machine group, cannot be rebuilt. Loosening those two checks is the wrong fix, because they are right for fresh additions. The loader needs its own way to put a record back with the id, parent, machine flag and name it was written with, and with no checks.

I will pull the shared work into one append step. It records the position in `m_groupIndex` (`m_groups.size()` taken before the push equals the old `size() - 1` after it), pushes the group, and returns `GroupAt` the last slot. It also makes the first machine group current while `m_currentMachine` is 0. That rule now covers restored machine groups too, so a loaded part defaults to its first machine group, as the file format promises. The add functions keep their checks and call this step, and a restore call wraps it around `NewGroup`. What still needs a look is whether `m_groupIndex.Appended` keeps the earlier position when an id comes again, so that lookups answer the first record. The reader's `ReadGroups` also has to stop rejecting a missing machine group and call the restore path. Tests should load a part with a duplicate group id and with an orphaned operation group, and check that both open, that `FindGroup` finds the first record, and that the current machine group defaults to the first machine group.